The particle effect has no way to rebuild its emitter mask from the frame the simulation is given. Removing a particle type also leaves the effect's cached births in place, so they can be replayed after it is gone. Masks should follow the source picture, and removal should invalidate cached births.

Today CParticleEffect keeps its keying settings as separate fields: key colour, tolerance, invert, the row and column run bounds, fill area and all edges. MarkMaskStale clears birthCache_, but nothing rebuilds mask_ from a supplied frame. The simulation needs to key a picture for each effect whose area is a mask and whose births for the frame are not yet cached. So I am giving the effect BuildMask(const CRgbImage*), which hands the source and mask_ to CEmitterMaskBuilder and sets maskStale. A null source, or one with no pixels, should leave the mask empty. MaskKeying() bundles the fields into an SMaskKeying so the builder does not reach into the effect. I also need to include EmitterMaskBuilder.h.

For removal, CEffectNode::RemoveChild gets a virtual ChildRemoved hook that runs after the child is erased. The effect overrides it to clear birthCache_, because replayed births could still refer to the removed particle type. Tests should pin down that BuildMask with null gives an empty mask and sets maskStale, and that removing a type empties the birth cache.